The libvips Gaussian blur benchmark has its own hand-written timing loop. It duplicates the shared helper that other libvips benchmarks use to build the operation and compute every pixel into a preallocated buffer. The copy can drift from the shared path in error handling, buffer setup and cleanup. This one blur benchmark should be measured exactly like the others so the comparisons stay fair.

Right now vipsGaussblur keeps its own buffer of width × height × 3 bytes. Each iteration it extracts three bands from `in`, blurs them, and writes the result into an image wrapped around that buffer. It unrefs the intermediates, skips the benchmark on any vips error, and unrefs `in` at the end. That is the same loop vipsComputeEach already does, so I want to pass it a lambda instead. The lambda extracts the bands from base, runs vips_gaussblur into `out`, drops the band image and returns the status, or -1 if the extraction fails. The sigma is captured. The helper then owns the buffer, the write, DoNotOptimize, the skip on error and the final unref of `in`. The `<thread>` and `<vector>` includes go too.

The catch is that blur has no overlay. vipsComputeEach takes base and overlay and currently unrefs both unconditionally. Passing nullptr would hand g_object_unref a null pointer. So I guard that unref in the helper and note in its comment that overlay may be null. I still need to check that nothing else in the helper touches overlay before the op runs. A good test is that the blur benchmark still runs without being skipped, and the compositing benchmarks behave the same as before.